In the ODF key drawn by CODFStructure::DrawKey, the Φ label for the vertical axis sits to the right of the arrow's tip. There it can run into the axis range texts. It should be placed so it stays clear of them and the key remains readable in rendered pictures.

The key draws the φ label under the horizontal arrow's tip, centred on it. The Φ label is the Symbol-font "F". It is measured first with a non-drawing DrawPieces call, then drawn with its left edge at vTip.x + hh + 3, one text height above the tip. Putting it on the right side of the vertical arrow places it where the range texts for the axes and sections are probably written. That overlap is why the key looks cluttered. Moving it further right would only shift the collision, so I put it on the left side of the tip instead.

Its right edge goes hh + 2 left of the tip, which means subtracting the measured width vExt.cx. The vertical position stays the same. The (void)hExt line can go, since hExt is already used to centre the φ label. A check should confirm that the Φ box ends left of vTip.x and does not intersect the range-text boxes, for both small and large key sizes s.